The screenshot library store depends on the whole user Settings object only so that it can read the history limit. Because of this, every benchmark and test that builds a store has to set up a temporary defaults file and a Settings instance, even when the limit does not matter to it. The store should stop depending on Settings, and the app should still keep the store's history limit in step with the user's preference.

Right now ScreenshotStore takes a Settings reference as its first constructor argument, and AppDelegate passes m_settings to it. The store probably reads historyLimit() from that reference and may also follow its change signal. That ties the library layer to the settings layer. The user-files test shows the cost: it builds a QTemporaryDir, a UserDefaults and a Settings only to construct a store. I want the store to take a plain limit through setHistoryLimit and to know nothing about where that value comes from. Settings also moves from settings/ to preferences/, so every file that includes it needs the new path. That includes the launcher code, the benchmarks, the lantern and updater sources, and the shelf and actions tests.

In AppDelegate, the store constructor no longer takes m_settings. In the constructor body I seed the store once with m_settings.historyLimit() and then connect Settings::historyLimitChanged so that later changes reach the store. I use m_store.get() as the connection context so the lambda is dropped if the store is destroyed first. I push the initial value explicitly because historyLimitChanged will not fire for a value that was already set. The benchmarks do the same one-off setHistoryLimit after construction. A test should check that changing the limit in Settings trims or extends the store through AppDelegate's connection. It should also check that a store built without any Settings uses a sensible default limit until one is set. That default is in ScreenshotStore, so I still need to check what it is.